In the 1099-K entry window, box 2 (the merchant category code) gives the user no help in finding the right code. Double-clicking box 2, or the code edit inside it, should open the IRS publication that defines the codes (Rev. Proc. 2004-43). The box's tooltip should say where the codes come from and that a double-click displays that publication.

As far as I can tell, box 2 in the K form description is a plain panel holding the edMCC edit. It has no double-click action and no hint that points to the code list. Users have to look the codes up themselves. I want the action on both the panel and the edit, because most users double-click into the edit itself. The edit could otherwise take the double-click for selecting text, so I need to confirm that the handler really fires there. The document should open through the desktop services in MainServices rather than by calling the system directly. That way a test can install a desktop that only records what it is asked to open. The tooltip follows the short|long hint form that other boxes seem to use.

The test installs a recording desktop and double-clicks edMCC and then pnBox2. It then uninstalls the desktop so that later tests are not affected. It expects exactly two opens, both of the IRS publication, and it checks the full tooltip text of pnBox2. I am also moving the payer state rows into a shared helper and turning repeated test setup into helpers. Those are tidy-ups nearby and do not change behaviour.